Block processing in the vector lanes always keeps a multiply and an add as two roundings, even on processors that could do them in one. The DSP paths pay for this in speed and precision wherever FMA exists. I want the hot block functions to fuse their multiply-adds where the processor supports it. Each value must still come out bit-identical whichever lane width runs it, so that four-lane and eight-lane results stay comparable. I also want an environment switch to run as a processor without FMA, so both behaviours can be checked on one machine.

Today the header's contract is that every lane width gives the same bits as long as no fused multiply-add is enabled, and AVX2 alone does not enable it. The build keeps products and sums apart. hasWideLanes checks the KELTAV_NARROW_LANES environment variable and then asks the CPU for avx2. The eight-lane functions carry target("avx2") only. The four-lane code has no special target at all. So nothing fuses anywhere, and processors that have FMA gain nothing from it.

I cannot just turn on contraction for the wide functions. The block functions run eight lanes over the bulk of a block and then four lanes over what is left, and in the allpass case one stream may run on four lanes. If only the wide path fused, a sample's value would depend on where it fell in the block, or on whether the machine had AVX2. That breaks the same-bits promise. So the narrow path has to fuse too, wherever the processor has FMA. Then the rule becomes "fused where the CPU can, at both widths" rather than "never fused". I will add hasFusedMultiplyAdd, read at load time like hasWideLanes so the audio thread never meets a static guard. It can be disabled by KELTAV_NO_FMA=1, and the environment check will be shared in a small helper.

hasWideLanes will now also require hasFusedMultiplyAdd. Every processor with AVX2 has FMA, so on real hardware this changes nothing. It does mean KELTAV_NO_FMA=1 forces the narrow, unfused path, which is how a processor without either behaves. That keeps the invariant that a wide path always fuses, so the wide and narrow-fused paths agree. Wide functions get target("avx2,fma"), with an always_inline variant for helpers such as StageLanes::from. Four-lane fused functions get target("fma").

Contraction itself comes from compiling the files that use these attributes with -ffp-contract=fast. Inside fma-targeted functions, a * b + c then becomes one instruction. Elsewhere no FMA is available to the compiler, so the operations stay apart. This needs a look in the build setup: it should probably apply only to the files that use these markers, since other code may rely on unfused results. The callers change as well. The narrow body becomes an always-inlined template, instantiated twice: once inside a KELTAV_FUSED_LANES wrapper and once in a plain wrapper. The choice between them is made on hasFusedMultiplyAdd. This applies to both applyInPlace's tail and runGroupsFixed's fallback. The tail memcpy in applyNarrow sits inside the fused body too, so the last few values also match.

Tests should pin down a few cases. On an FMA machine, default settings and KELTAV_NARROW_LANES=1 must give identical bits for block lengths that are not multiples of eight, including one- and two-stream allpass runs. KELTAV_NO_FMA=1 must produce its own consistent results, and should not be compared bitwise to the fused ones. A result that differs between the fused narrow path and the wide path would mean some helper escaped the fused target and was compiled without contraction.